The platform headers sit flat in one directory, and the money helper lives under shell even though it is generic text formatting. Group the platform headers into text, database and widgets subdirectories, and move money into platform text. Every includer, including the document statement source, should keep building.

This source includes datetext, numberformat, numbertext, dbquery, dbstatement, dbtransaction and workprogress straight from the platform directory. It also pulls money from shell, next to datamod and global. That flat layout mixes text formatting, database access and progress UI, and keeps a generic formatting helper inside the application shell. Once the headers move into platform/text, platform/database and platform/widgets, and money moves to platform/text, these paths break. The fix is to rewrite each include to the new location. A forwarding header at the old path would leave both layouts alive, and a broad include search path would hide where things really live.

Only the paths change here. The uses of these classes in the file stay as they are, and reconciliationquery and the printing headers keep their current paths. Other includers across the project probably need the same edits, and the build files probably need the moved headers listed under their new paths. The real check is a clean build with no stray old paths left behind.